Several tests write emulation and action codes as bare numbers, for example "emulate":30 for xterm. A reader cannot tell what these numbers mean, and the tests will silently drift if the server's numbering changes. The tests should name these values the way the product does.

In this test, TheProgramFindsItsFilesBesideItself, the installed binary gets a config posted as one JSON literal with "emulate":30 embedded in it. Other test files use the same kind of bare numbers. There are raw 4000 and 4002 action codes for refresh and key frames, and other emulation numbers such as 17 and 24 for Wyse 50 and the 3270 model 2. So 30 is xterm only because someone remembered it. The product exposes these ids through a shared header, emulation_ids.h. I'll include that header and build the JSON around std::to_string(KVX_EM_XTERM) instead of the literal.

The JSON is now a concatenation of std::string and adjacent string literals, so I have to keep the closing "," next to "\"MBMode\":1..." as literal pieces. That way the text stays byte-identical to before. The same substitution goes into the sibling test files, along with any leftover kvxtest action aliases. The test itself keeps checking that EnvelopeCode of the response is 0. That check will now also keep passing through a change in the xterm id.